Calibration crosses sit at whole millimetres, which do not fall on whole device pixels, so each cross lands a fraction of a pixel away from where its label says. A printer measured at, say, +1,0 / −0,5 mm with no stretch then gets a correction that is slightly off. Crosses should sit exactly where their numbers say, so simple measured shifts are stored exactly.

Today the crosses sit 20 mm inside the printable corners, rounded to whole millimetres, and each cross's label is that millimetre value. Because a millimetre is not a whole number of pixels at 300 dpi, the device position and the labelled position differ slightly. The correction computed from the user's readings then carries that error, so a pure shift does not come out as exactly that shift with a factor of 1. I would place crosses on whole half inches instead, at least 20 mm inside the corners. Those are whole pixels at 300 dpi and whole tenths of a millimetre, which gives 25,4 / 38,1 and 190,5 / 241,3. At resolutions with no whole half inch, such as 75 dpi, I would fall back to whole inches. The back's crosses stay mirrored and are measured on the back itself.

In this dialog test file I would pin down the end-to-end result. I type an offset of +1,0 mm on X and −0,5 mm on Y with stretch 1 for both sides, press OK, and the dialog should be accepted. The stored front and back corrections must then equal {1.0, 1.0} and {-0.5, 1.0} exactly, using EXPECT_EQ and not a tolerance. That catches any leftover sub-pixel drift. The cross-position tests elsewhere need their expected points updated to match.